OleDBObject carries its own class-level allocator: each thread keeps the blocks of objects it drops and reuses them for its next rows. The wanted outcome is that OleDBObject instances are allocated and freed through the ordinary global allocator, like other objects, and the custom pooling disappears.

Right now OleDBObject declares a static operator new and a sized operator delete. Per the header comment, every row read or written makes an object that is dropped at the end of its transaction, and the dropped blocks are kept by the dropping thread for its next objects. The pooling logic itself lives in OleDBObject.cpp. Dropping the two declarations makes new and delete fall back to the global allocator. The cstddef include exists only for std::size_t in those signatures, so it goes too. The span include stays, probably for the constructor taking values.

The definitions in OleDBObject.cpp, plus any thread-local free-list state and cleanup there, have to be removed with the declarations, or the build will have orphaned definitions. I still need to check whether any other code calls or relies on these operators. The destructor stays protected, so destruction still happens through the base's release path, and that path frees with a plain delete. A test should create and release many objects across several threads and confirm no leaks or double frees under a sanitizer.